When a user leaves regions out of a pricing write from the review sheet, those regions disappear from the rebuilt set, and the review loses all trace of them. The review should keep counting the left-out regions separately, so the user can see what the write no longer covers.

Today makeFix asks for a fresh PricingChangeSet and rebuilds model_ with it, passing the old model_.context() unchanged. For a leaveOutRegions fix, the fresh set no longer holds those territories. Nothing records that they were dropped on purpose, so the list's counts only cover rows that remain. The context now has a leftOutTerritories set that the model counts apart, so the controller has to fill it. I capture fix.territories before the request, but only when fix.kind is leaveOutRegions. After a successful fetch I copy the context and insert those codes, then build the new model with it. I insert rather than replace so that regions left out by earlier fixes stay counted.

A failed fix leaves the context untouched, because the early return comes first. Other kinds, such as keepCurrentPrices, add nothing. A test should check three things. A keepCurrentPrices fix leaves leftOut at 0. Leaving out BRA and TWN puts both in leftOutTerritories. listCounts then reports them as leftOut while ready, blocked and skipped cover only the remaining rows.